Tests that pump the message loop do it by polling with short sleeps, so the CPU time the thread uses includes that polling. We need a way to deliver messages for a set time like a real host does, so a test can measure the actual work done, such as the editor's refresh cost.

runMessageLoop delivers messages for a given number of milliseconds, and it calls juce::Thread::sleep (1) between rounds, so it is a polling loop. Each wake-up, check and sleep burns a little CPU on the message thread. A test that reads the thread's CPU time to check that the editor's timer work stays cheap would then measure the loop's own overhead as well. So I will add a sibling helper that calls juce::dispatchNextMessageOnSystemQueue (false) until juce::Time::getMillisecondCounter() passes the end time. Each call waits for a message instead of returning at once, which is how a host's loop behaves. I am not changing runMessageLoop itself, because other tests probably depend on it returning at the right time even when no messages arrive.

The catch is that a blocking dispatch only returns when a message comes. The helper can therefore run past its deadline, or hang if nothing is queued, so it is only sound while something posts messages regularly, such as the editor's refresh timer. The deadline is a uint32 built from the millisecond counter, so a counter wrap during a run is possible but very unlikely. A test using this helper should check that the message thread's CPU time over the run stays well below the time that passed.